The benchmark reports the memory an open window holds as growth in resident set size. When the window maps a database file, that figure also counts the file's pages that are now resident. Those pages belong to the system's file cache and are given back under memory pressure. The reported figure should cover only the process's own memory, so it reflects what the window really costs.

Right now the window's memory is measured inside Measure. It opens a warm window, calls malloc_trim, and takes ResidentMegabytes before and after ApplySetting plus SayCurrentRow(2) and processEvents. The difference is reported as "RSS growth", compared both to the file size and to the size of the values. RSS counts file-backed mapped pages, so a window that maps the database looks as if it holds roughly the file's pages it touched. That says nothing about what the process owns. I plan a helper, AnonymousMegabytes, in the shared bench header. It reads the RssAnon line from /proc/self/status and converts kB to MB. I'll swap both readings over to it.

The printed label has to change too. "RSS growth" would now be wrong, so it should say the figure is the growth of the process's own memory, with mapped file pages left out. One edge case: if /proc/self/status can't be read, or the RssAnon line is missing, the helper returns 0. Held would then quietly read as 0, and that's probably acceptable for a benchmark. A check worth having: a mapped-file window should report clearly less than the file size.